The list record is rewritten in full every time records are saved. It should be kept up to date every 100 ms, one line per entry, without rewriting the whole file each time. New entries should simply be appended. The record is written anew only when List1 has been cleared or has shrunk.

Today SaveRecords calls records->writeList with the model's full size and an accessor over model_ on every call. That was tolerable when it ran only at the end of each operation and on exit. The list option now promises the record is kept current every 100 ms, so rewriting the whole list each time would cost more and more as List1 grows. I track how many entries are already in the record (listRecorded_) and whether List1 was cleared since then (listClearedSinceRecord_, set in ListClear). When the list was cleared, or its size is now below what was recorded, I call writeList to write it afresh. Otherwise I call appendList from listRecorded_ to the current size. In both cases I then update the counter and reset the flag.

A size check alone is not enough. A clear followed by enough new entries could reach or pass the old count, and appending would then keep stale lines, so the flag is needed. I also ask wantsList() first, so with no list path nothing is built or counted. A test should cover appending after new entries, a full rewrite after a clear that is followed by many entries, and a rewrite when the list shrinks.